Copying has drifted away from the file it is meant to copy. Status read ahead, and copies prepared ahead, can describe a file that has since changed or disappeared. A file that vanishes before its copy is reported in a confusing way. Non-incremental runs also look up destination entries they never use. Each file should be copied exactly as it is when opened for its copy, with the status taken from that opening. A file already gone should be reported as one whose status could not be read. A stop that interrupts a copy should leave the earlier copy in place and report nothing.

Today `SyncFile` takes the source status as a `const FileInfo&` and returns nothing. It can be handed an `AheadStatus` read earlier and an `AheadCopy` made earlier. When a prepared copy arrives, it is put in place instead of copying. If the file turns out not to need copying, the prepared copy is left for the caller to remove, with its `folder` still set. Supporting that needs `ReadyFolder` and the `folder_ready_` flag, so the caller can learn which destination folder is ready to take copies. The trouble is that every layer of "ahead" widens the gap between what we decided about a file and what we actually wrote. A prepared copy can hold older content than the file has by the time it is placed. Only the `ahead` status gets partly re-read.

I want one moment of truth: the open of the source for its copy. A private `OpenSource` opens the file into a `ScopedHandle` and fills `*source` from that handle. That is why `SyncFile` must take `FileInfo*`: the caller gets back the status that matches the bytes copied. `CopyOneFile` then takes the already-open handle, or an `open_error` to report when the open failed. I drop prepared copies altogether rather than patching them up. Re-validating a prepared copy against the opened file would need the open anyway, and the cleanup contract around a leftover copy goes away with it. With them go `ReadyFolder` and `folder_ready_`.

The edge cases drive the new return value. If the open fails because the file is gone, `SyncFile` reports nothing and returns the reason. The caller then reports the file the same way as one whose status could not be read, not as a failed copy. A stop request, checked through `StopRequested`, has two cases. Before the copy begins, it simply leaves that file uncopied. If it breaks a copy off, `SyncFile` returns `kErrorStopped`, keeps the earlier destination copy and reports nothing. Every file handed to the copy still raises FilesCopied.

`RootsForLookAhead` gains an `incremental` flag, so destination entries are looked up only when the run is incremental. Only then does the comparison with SameFile/SameLink need them. Callers must pass the current "Incremental Backup" setting, and the look-ahead code needs a look to make sure it copes with absent destination roots. The run's outcome also gains a trailing member, and the existing run tests now either spell it out as empty or name only the refusal. What exactly it holds, and where the run fills it, still needs checking in the run code.

Tests should pin down several behaviours. A file changed between the look-ahead and the copy is copied with its new content, and its status comes from the open. A file deleted before its copy yields the unreadable-status report, not a copy failure. A stop mid-copy keeps the old destination file and produces no report. A non-incremental run makes no destination lookups ahead.